When the game is killed in the middle of saving a player, the half-finished new content is left as a stray file right in the players directory, next to the real player files. On the next start it can show up where only players belong. An interrupted save should leave the players directory listing only real players, while a failed save still keeps the old player file whole.

Today `enregistrer` calls `CreateFileBeside(path)`, which makes a ".tivolane-XXXXXX" file in the player file's own directory. The new content is written there, then `ReplaceFile` renames it over the player file. The rename needs both files on the same file system, which is why the file sits beside its target. But a kill between writing and renaming leaves that file in the players directory, and the killed-save test counts such strays. I keep the same file system and keep the stray out of the list by writing into a subdirectory, `state::playersDir + ".tivolane/"`. An entry that is a directory is not a player, and being inside the players directory it stays on the same file system. `CreateFileBeside` becomes `CreateScratchFile(dir)`, naming files "new-XXXXXX" in whatever directory it is given.

Each save creates that directory with a new `CreateDir` and removes it with `RemoveDir`, both after success and in the catch. `rmdir` only removes an empty directory, so if a leftover from an earlier kill is still inside, removal just fails and the leftover stays hidden there. When `CreateDir` fails, I throw `EInOutError` with errno, so `makeDirectory` must keep mkdir's errno across its `isDirectory` check. `rethrowNaming` still names only the player file, so the failure test should check that no ".tivolane" text reaches the message box. `CopyPermissions` should now do nothing when the source is not a regular file. The killed-save test should require that, apart from directories, the players directory holds only Paul.